With UTF-16 conversion switched on, a file name that the locale cannot fully decode gets a poor fallback. The whole name is turned into one character per byte, so any readable part, such as valid UTF-8 Chinese text, shows up garbled. Such a name can also match a different name that does decode. Writing it back out probably does not give the original bytes, so the file may not open.

Undecodable names should keep their readable text and stay distinct from every other name. They should convert back to exactly the same bytes. Formats that store only text should warn about such names instead of silently altering them.

When the locale cannot decode a name, `MultiByteToUnicodeString2` calls `mbstowcs` once. On failure it drops to the code further down, which the current test describes as "one character per byte": 'a', 0xFF decodes to units 'a' and 0xFF. That mapping is ambiguous. A stray 0xFF byte and a correctly encoded U+00FF both become 0xFF, so two different files can collide. In the other direction, `wcstombs` in `UnicodeStringToMultiByte2` happily encodes unit 0xFF as proper multibyte text, so the name probably no longer reaches the file it came from. It also throws away every readable character in the name because of one bad byte.

My plan is to decode byte by byte only when `mbstowcs` fails, using `mbrtowc` with an explicit `mbstate_t`. Each result of -1, -2 or 0 stores the byte as the lone surrogate 0xDC00 + byte, then resets the state and moves on by one byte. A low surrogate on its own is never the output of a real decode, so these units cannot clash with genuine text, and the byte comes back from the low eight bits. I considered replacing bad bytes with U+FFFD, but that loses the bytes and merges names, so it fails the round trip the filesystem side needs. Keeping the old whole-name byte fallback would keep the ambiguity. Every input byte yields at most one wide unit, so the existing `len * 2` buffer is big enough. The existing surrogate-pair step afterwards leaves the 0xDC80–0xDCFF units alone, because they are below U+10000.

For encoding, I keep `wcstombs` as the fast path. When it fails, I walk the string and write units in 0xDC80–0xDCFF back as their raw byte. Everything else goes through `wcrtomb`, and a unit the locale cannot write becomes '?' with the state reset, so one bad character no longer ruins the rest. Each kept byte or '?' is one output byte, well inside the `u.Len() * 6` limit. Both paths now end by setting the length and returning. The lower fallback therefore no longer runs for non-ASCII input in this branch. Only bytes 0x80–0xFF really need this treatment, because ASCII always decodes, so `HasKeptBytes` checks just that range.

Some callers need to know when a name carries kept bytes. 7z stores UTF-16 text, so its writer has to replace those units with U+FFFD. The update code should report the affected path through `OpenFileError` with `EILSEQ`, so the user is told which file it was. The plug-in's UTF-8 helpers should use the same mapping for its archive names. The filesystem folder test has to expect 0xDCFF/0xDCFE units for its bad name.

The conversion test should pin down several things. First, a mixed name 'a', 0xFF, a valid three-byte character and a trailing lone 0xC3 decodes to exactly four units: 0xDCFF, 0x4E2D and 0xDCC3 after the 'a'. Next, `HasKeptBytes` reports it, and it encodes back to the identical bytes. It must also differ from the validly encoded look-alike, 'a', C3 BF, the same character, C3 83. Finally, a lone 0xD800 between 'x' and the character encodes as 'x', '?' and the character's bytes.